When the program starts, the tool windows that open with the main window (the draw tools at the left, and the contributions, MO composition and structure windows at the right) are placed once, from wherever the main window stands at that moment. The window manager often frames the main window later, on a busy machine much later, and it can move the window when it does. The tools then land in different places from one start to the next, can sit over each other or miss the document area, and the main window's frame may not fill the screen. Every fresh start should give the same layout: the framed main window filling the screen, and each tool window at its proper place, with none covering another.

Today `FirstShow` places the tools once. It moves the draw tools to the global top-left of `mdi_`, shows the four tool windows, and hands the contributions, AO contributions and structure windows to `placement_->StackTools`, starting at the top of the document area. The right-hand windows keep whatever left they already had. All of this is computed before the window manager has framed the main window. If the frame arrives later and shifts the window, or the window's final size differs, the tools stay at positions taken from a place that no longer holds. That is why the layout varies between starts.

My plan is to move the placement into a method, `PlaceStartupTools`, that can run more than once. `FirstShow` calls it at once, then registers it with `placement_->FollowStartup`. The placement object then calls it again while the main window's place changes, and once more at its final place. I prefer this to adding a fixed delay or a single deferred call, because the framing time has no upper bound I can rely on. The placement object already watches the main window, so it is the right owner of "the start-up is finished".

I also give the right-hand tools a definite horizontal place instead of keeping their old left: 30 pixels inside the main window's right side, measured on its frame. `frameGeometry()` is only renewed when the window moves, so I build the frame from `geometry()` plus `windowHandle()->frameMargins()`. When there is no handle yet, I fall back to empty margins. Any tool that `ToolWidget` does not return is skipped, and only the existing ones go into the stack. Calling `layout()->activate()` first makes the document area's global position current before I read it. Because the method runs repeatedly, it must be idempotent: moving to the same spots again must do no harm. On the placement side, a rerun should happen only when the main window or document area has actually moved, so a tool the user drags during start-up is not yanked back. Platforms with no window manager should settle at once.

A test should start the program on a fresh virtual screen with a real window manager, several times per screen size. Each time it should check three things. The main window's frame, read from its extents, fills the screen. The main window and its four tool windows have the same rectangles at every start. No tool window overlaps another.